Turning a JPEG into a PDF goes through the disk more than it needs to. The JPEG file is opened and read once for analysis and again for wrapping, and a progressive or arithmetic-coded file is read once more. The wrapped TIFF is then written to a temporary file in the work folder, only for the PDF writer to read it back. I want the JPEG read once and the TIFF built in memory, so that the bytes that are analysed are the bytes that get wrapped. The existing file-based wrap should keep working for its callers.

Today `wrap` calls `analysis.analyse(jpegPath)`, which opens the file itself. A progressive or arithmetic file is then read whole with `readWholeFile`, copied to a temporary file, re-encoded to baseline, and the baseline file is analysed by path. After that `readWholeFile(source)` reads whichever file won into a vector, and `writeJpegTiff` writes header, directory and strip to `tiffPath`. `readWholeFile` checks `platform::pathKind` first and opens with `fopen` afterwards, then sizes the file with `fseek` and `ftell`.

That is two or three opens of the same JPEG, and nothing ties the analysed bytes to the wrapped ones: the file can change between the opens. The kind check and the open are separate steps too. The TIFF is as large as the JPEG, and it goes out to disk only so the PDF writer can stream it back in. `ftell` also returns a `long`, which may be narrower than the `kMaxJpegBytes` limit allows.

I'll read once into a `std::string` that has `kJpegTiffHeadRoom` free bytes before the JPEG data. Then `placeJpegTiffHead` can lay the header and directory right in front of the strip without copying it, and `tiffStart` marks where the TIFF begins. Building the TIFF in a second buffer would double peak memory, which is why I'm not doing it that way. The analysis runs on the buffer's bytes. Because the directory is the same either way, I'll split it into `describeJpegTiff` so that `writeJpegTiff` and the in-memory head cannot drift apart. The read itself becomes one open through `platform::openRegularFile`, so a FIFO or device is refused without blocking. The size comes from `fstat`, and a plain `read` loop retries on `EINTR`. A short read gives -2, and so does one more byte past the size. Sizes above `kMaxJpegBytes` or a failed allocation give -11.

There are edge cases. The re-encoded path reads the baseline file back into the same buffer, so the copy has to be written from the view past `room` before that happens. The height check now comes after the read rather than before it, but the byte limit still bounds memory. A file that is not a regular file now fails as -1 where it used to fail as -10, and I need to check that against the codes the header documents. On any failure or exception the buffer is emptied, so no large string is left sitting in the result.

Beyond this file, `JpegWrapResult` gains `buffer`, `tiffStart` and `tiff()`, and a new `wrapJpegInMemory` is declared. `wrapJpegFile` stays as a thin wrapper: it wraps in memory, writes `tiff()` with `writeCopy`, frees the buffer, and deletes `tiffPath` if the write fails. In `PdfWriter`, the temporary TIFF member and `temporaryTiffPath` go away, `jpegJob` calls the in-memory wrap, and `endJob` resets `m_wrap`. The reader then has to take the TIFF from memory. That probably needs the `m_readerInMemory` flag and some work in the reader's open path, which I'll still have to check.

Tests should pin down several things. `wrapJpegFile` must still produce the same bytes `writeJpegTiff` produced for baseline, progressive and arithmetic inputs. `tiff()` must end with exactly `dataSize` bytes of the JPEG. A FIFO must be refused promptly. A file whose length disagrees with its size must give -2, and an oversized one must give -11. After a failure, `buffer` must be empty and no TIFF file must be left behind.